Folder listings depend on each server's LIST layout, which varies from server to server. When a server advertises MLST in its FEAT reply, the client should list folders with MLSD instead. If MLSD is refused, it should go back to LIST. A refused active data connection should still switch to passive mode and retry the listing.

In this file, fallBackToPassive switches to PASV in two cases. The first is a PORT or EPRT answered with a 5xx code. The second is a LIST, RETR or STOR answered with 425. For LIST it sets ループ回数 to 1, so the listing step runs again; for STOR it sets resendStor_ instead. Once the listing can go out as MLSD, a 425 on MLSD has to be recognised the same way, or an active-mode MLSD would fail where LIST would have fallen back. So I treat MLSD exactly like LIST in both places: in the notConnected condition and in the choice of what to redo.

Resetting ループ回数 to 1 is enough. The listing step then sends MLSD or LIST according to listsWithMlsd_, so after the retry the fallback should still go out with the same verb. Other places need the same care: the dispatch order in dispatchReply, where MLSD refusal is checked after this fallback; the command flush and TLS start; and the data-connection staleness check. A test should give an active-mode MLSD a 425 and check that PASV follows and that MLSD is resent, not LIST.